The keyword length limit is named inconsistently with the rest of the code, and some helpers around it are no longer used. The limit should keep its value but take a clearer, consistent name everywhere, without changing how the question editor behaves.

When the question dialog opens, it caps the keyword edit control by sending EM_LIMITTEXT with kKeywordMaxChars. A list view elsewhere sizes its item text buffer as kKeywordMaxChars + 1, leaving room for the terminating zero. Both must always use the same constant. If they drifted apart, the dialog could accept keywords longer than the list buffer reads back. So I am renaming the constant at its definition and at every use in one step, not adding a second name beside the old one. The numeric value stays the same, so the edit limit and the buffer size stay in step.

I am also tidying nearby dead code. ReadNodeRecord goes, leaving ReadNodeRecordInOrder, though I still need to check that nothing calls it. The registry test stops going through the number-value helpers. Instead, it writes a raw REG_DWORD with SetRaw, so it still checks that ReadStringValue rejects a DWORD value. Tests should keep confirming that the keyword buffer holds exactly the limit plus one character.